Some documents are printed by PAPPL's own built-in conversions instead of the app's filters, so those jobs miss what the app's filters do for each job. Every document should go through the app's filters. A document PAPPL would otherwise send to the printer unchanged should fail with a clear message rather than reach the printer raw.

Right now `QuorinDriver` fills in the identify callback and the raster callbacks (`BridgeStartJob`, `BridgeStartPage`, `BridgeWriteLine` and so on) but leaves `d->format` unset. PAPPL chooses a filter for a job by its source and destination format. With no driver format, it probably falls back to its built-in raster paths for the types it handles itself, and our filters lose out. The filters are being reworked to run their children under the job's watchdog, with CPU limits and job settings, and PAPPL's built-in paths do none of that. So I'm setting `d->format` to the format our filters produce. `kDriverFormat` comes from the shared document formats header, which the filters include too, so PAPPL prefers them over its own. I still need to check that each filter is registered with that same string as its destination.

Setting a driver format has a side effect. A document submitted in that exact format gets handed to `printfile_cb` as-is, bypassing every filter. I'd rather not leave that path open, and I don't want to write a raw passthrough either. So `printfile_cb` gets a callback that sets the job message "The document is in none of the formats the printer prints." and returns false. A test should check two things. JPEG, PDF and PostScript jobs should run through the app's filters. A job submitted in the driver format should fail with that message and send nothing to the device.